In the track view, a selection made by dragging across a profile, or by ticking tracks and days, does not show on the map. Every point is drawn in its colour either way. Points outside the selection should be drawn grey, so the user can see what a save of the downloaded log will write.

Today PointColour always picks a colour from s.colourBy, such as speed scaled against the model's maxSpeedKmh, and MapScene does not say what is selected. I am giving MapScene a nullable pointer to the window's TrackSelection. With it, PointColour can return a fixed grey for any point the selection does not select, and only that check happens before the colour-by switch. A null pointer keeps the old behaviour of every point in colour, so callers that never set it, such as other users of MapScene, behave as before. The grey of 175 sits between the graticule and the faint text, so it recedes without disappearing.

I rely on TrackSelection::Selects(pt) to handle an empty selection, which should select everything. The track view window has to set scene.selection to &selection_ and repaint when the selection changes. Tests should check that with no selection the colours are the colour-by colours. They should also check that a range or an unticked day turns exactly the excluded points grey.